On BlueZ versions that do not publish the adapter's "PowerState" property, an rfkill-blocked Bluetooth radio is never reported as blocked. The bluez4-style "radio blocked" property stays false, and clients show a powered-off adapter that seemingly just will not power on. The only sign of the block is that BlueZ refuses the power-on request with a "Blocked" error. Clients should be told the radio is blocked in that case too. The report should clear again once BlueZ says anything about power, and also when the adapter goes away.

Right now the blocked state comes only from `isRadioBlocked(m_adapter)`, which checks whether the stored `PowerState` is "off-blocked". `adapterAsBluez4` writes that result into the translated properties as `radioBlocked`. `adapterChanged` compares it before and after an update to decide whether to emit a `radioBlocked` change. On a BlueZ that lacks `PowerState`, this check is always false. When `requestSession` tries to power the adapter and gets back an error message, it only resets `m_sessions` and `m_poweredForSessions` and drops the error's meaning.

I want a second source of truth: a member flag `m_powerRefusedAsBlocked`. It is set when the power-on reply is an error named "org.bluez.Error.Blocked". All readers go through one helper, `isRadioBlockedNow()`, which ORs that flag with the property-based check. `adapterProperties` and both sides of the comparison in `adapterChanged` use it, so the emitted transitions stay consistent. I am moving the `radioBlocked` insert out of `adapterAsBluez4` into `adapterProperties`. A free function converting a property map cannot see dialect state, and that move keeps the conversion pure. I still need to check whether anything else calls `adapterAsBluez4` and expects `radioBlocked` in its output.

Clearing the flag is the subtle part. A refusal is an inference, so any authoritative word from BlueZ should override it. If a `PowerState` arrives, or `Powered` turns true, I clear the flag before the loop computes the new state. The `wasBlocked` snapshot is taken first, so a change from inferred-blocked to unblocked still emits. A `Powered` of false says nothing about the block, so it must not clear the flag. Removing the adapter clears it as well, so a re-added adapter does not inherit a stale block. In `powerRefused`, I return early when the error name differs or the radio already counts as blocked. That avoids duplicate emits, and it also covers a BlueZ that does report "off-blocked".

Tests should use a fake BlueZ without `PowerState` and check four things. First, that a Blocked reply to the power request emits `radioBlocked` true exactly once, and that `adapterProperties` then reports it. Second, that another error name emits nothing. Third, that a later `Powered` true emits `radioBlocked` false. Fourth, that removing and re-adding the adapter reports it unblocked. Where `PowerState` is "off-blocked", a refusal should add no second emit.